Show prints the Push To Listen mode as if Push To Listen were always on. On the default image it reads "Alert & Vibration Mode" where the Windows combo reads "Disable". Show should name what the combo names, and still report the stored mode. Entering back any value show prints must then leave the image unchanged.

Right now the PtlMode case in showField calls caption with behaviour::pushToListenItem(true, raw != 0). It passes true whatever the SYSPTL system flag holds, so it always picks one of the mode captions. When Push To Listen is off, cboPTL shows a different item, and that item is what the entry side accepts back. The printed value then probably does not enter back as the same image. My fix reads SYSPTL with readBits and passes that real state to pushToListenItem, so the shown value is the combo's caption.

Hiding the stored PTL bit when the flag is off would lose information. So when it is off, I append "(mode kept: …)" to the text only, using the caption for pushToListenItem(true, raw). The value stays the plain caption. The default-image expectation for PTL changes to "Disable". A new test runs over every settable field except the Volts fields and the computed or carried kinds, with SYSPTL and PTL in all four combinations and also with privacy on. For each field it enters the shown value back and requires the image to stay byte-for-byte the same.